Every cabinet module starts JUCE's convolution loader thread as soon as it is constructed, even though nearly every cabinet only ever uses the built-in impulses and never loads a custom file. That thread wakes every 10 ms for as long as it exists, so each instance costs a constantly waking thread for nothing. A cabinet that never accepts a custom impulse file should run no extra thread. Accepting the first valid file may start one, and later files should reuse it. A custom file accepted before prepare() must still be heard once the module is prepared.

Right now CabModule owns a ConvolutionMessageQueue, loaderQueue, declared first, and a juce::dsp::Convolution, customConvolution, built on that queue in the constructor. The queue brings the loader thread up with the module. prepare() builds a local ProcessSpec and prepares the convolution on every call. takePendingCustomImpulse() moves the decoded buffer into the convolution on the audio thread. The thread exists because of the member layout, not because anything asked for it.

I want the queue and the convolution to live together in a small heap-owned struct. The module holds it through an atomic pointer that starts null and is created by the first file loadCustomImpulse accepts. It has to be created after the file is checked: a refused file must not start the thread. It also has to be created before the pending-state hand-over, so the release store that publishes the impulse also publishes the pointer. Then the audio thread only dereferences it after taking an impulse. Two message-side callers could race on their first file, so I use compare_exchange_strong and let the loser's copy be destroyed. I could make the member lazily with std::optional, but that would not give the audio thread a lock-free, clearly published pointer. prepare() has to keep the spec as a member, convolutionSpec, so a convolution made later can be prepared. prepare() also prepares an existing convolution. That means loadCustomImpulse must not run alongside prepare(), and I note that in the header. The destructor deletes the pointer. getCustomImpulseSize still needs a look, because the pointer can now be null.

Tests: on Linux, count the entries in /proc/self/task. Constructing, preparing and processing silence adds no thread, and a refused .txt file adds none. The first good file adds exactly one, and a second good file keeps it at one. Another test loads a file before prepare(), then waits for the impulse and checks that the response ratios match the written impulse.